Some movies store sounds under codec numbers 7 and 8, which are G.711 A-law and μ-law. The movie format does not define these numbers, but the video container that shares its codec numbering does, and these files use them anyway. Today the player does not recognise these sounds, so they stay silent and are counted as unknown or undecodable. They should decode like any other supported codec, using the rate and channel count stored in the sound's format. They should also show up under readable codec names in reports and tallies, so that these movies play with their audio.

`ChooseCodec` maps each `SoundCodec` value to an FFmpeg codec id, a rate and a channel count. `PacketDecoder::open` uses that choice to set up the context. Its switch covers the native PCM, ADPCM, MP3, Nellymoser and Speex cases, and the enum stops at `Nellymoser = 6` and then jumps to `Speex = 11`. Numbers 7 and 8 therefore fall through whatever the default path is. The survey tool then counts these sounds as missing, because their warnings contain "cannot decode" or "unknown". `SoundCodecName` has no case for them either, so their tally entry carries no readable name.

The fix is to give 7 and 8 names in `SoundCodec` (`G711ALaw`, `G711MuLaw`) and route them to `AV_CODEC_ID_PCM_ALAW` and `AV_CODEC_ID_PCM_MULAW`. I'll add a comment on the enum explaining where these numbers come from. Otherwise a later reader will wonder why the movie format's enum holds codecs it never defined.

For the choice itself, I only set `choice.id` and leave the rate and channels alone. The Nellymoser and Speex cases overwrite all three fields because those codecs fix their own rate or channel layout. G.711 has no such constraint: the stored rate and channel count are the truth. The Nellymoser case reads `format.rate`, so the choice is probably filled from the format before the switch. I still need to confirm that the defaults really are the stored rate and channel count and not something fixed.

The block alignment needs care. The PCM_U8/S16LE branch in `open` computes `blockAlign` from `format.bits`. G.711 is always one byte per sample per channel, whatever the bits field says, and some writers will likely put 16 there because the decoded output is 16-bit. Reusing that branch would double the alignment and could throw away the last whole frame of a packet. So I'll set `blockAlign` to `choice.channels` directly and copy it into `context->block_align`. `decode` already trims `size` to a multiple of `d.blockAlign`. For stereo G.711 that drops a trailing odd byte instead of handing the decoder half a frame, and for mono nothing is trimmed. The existing `std::max(1, choice.rate)` still guards against a zero rate from a damaged header.

Outside `ChooseCodec` and `open`, `SoundCodecName` needs the two new names, "g711-alaw" and "g711-mulaw". The survey tool's tallies should then list these sounds under those names instead of counting them as missing. While I'm in this file, I'll also rewrap a few overlong lines in `decode` and `Impl::append` (the padded-buffer construction and the `swr_alloc_set_opts2` and `swr_convert` calls) to match the formatter. Those are layout only, with no change in behaviour.

A test should encode a known sine wave with FFmpeg's pcm_alaw and pcm_mulaw encoders, in mono and in stereo, through the existing encode helper. It should wrap the result as codec 7 or 8 with bits set to 16, decode it, and check that the frame count matches and the samples stay within G.711's quantisation error of the source. It should also cover a stereo buffer of odd length, to pin the trimming: the decoder must not warn and must return the whole frames only. Finally, a name check should confirm that `SoundCodecName(7)` and `SoundCodecName(8)` return the new strings.